Whenever FlipImageVertically or FlipUIVertically is on, putting the overlay into the eyes costs a full-screen copy of each eye into the post-process image and another back. That is four copies per frame, and on a software renderer they take most of the frame time. With no post-process image the flip settings are ignored entirely. The presenter is also moving to eyes stored upright at half size in their own parts of one output image. The UI should go straight into each eye, including one that covers only part of an image, and look the same as it does with the flips today.

Right now PutOverlayIntoEyes has two paths. With both flags off, it binds each eye's framebuffer and draws the draw data into it. With either flag on, it turns off the scissor test so the blits are not clipped. Then, for each eye, it blits the eye upside down into the post-process framebuffer, draws the UI there (flipped when flipUI is set), and blits the result back upside down. EyeTargets carries only three framebuffer names and one shared size. DrawOverlayWith quietly clears both flags when the presenter has no post framebuffer, so the UI lands unflipped instead of not at all.

The copies exist only to turn the picture over, and the projection can do that instead. Two vertical flips around the draw amount to drawing with the projection turned the other way. So I can work out, for each of the four flag combinations, which way the UI ends up in the stored eye and draw it that way directly. The old results give the table. The UI comes out upright on screen with FlipImageVertically alone. An eye stored upside down, which is how the eye images are kept today, gets a flipped projection only in that case. An eye stored upright gets the opposite. That becomes a single comparison: flip when "upright on screen" equals the eye's upsideDown. I prefer this to keeping the post-process path with fewer copies. It removes all four blits, the scissor fiddling and the fallback in DrawOverlayWith, and it works the same whether or not a post image exists.

Each eye now needs its own framebuffer, rectangle and orientation, because the presenter is starting to keep both eyes side by side (or top and bottom) in one output framebuffer. EyeTargets becomes two per-eye targets, and DrawOverlayWith asks the presenter for each one through OverlayTarget. RenderDrawData has to accept the rectangle so the viewport, projection and scissor boxes are placed inside it. That renderer code still needs a careful look, especially the scissor origin when the projection is flipped, so that clip rectangles are offset by the eye's x and y and never spill into the other half.

The early return for empty draw data stays. An eye left untouched is still correct, and this test keeps checking that nothing is bound or drawn when every window is hidden. I also keep binding GL_FRAMEBUFFER once per eye rather than separate read and draw bindings. The state block still puts the game's bindings back afterwards.

For the tests, I rewrite the flag-combination test around eyes stored upside down, as full 800 by 600 targets. For every combination the sequence must be exactly: bind 1, draw into 1, bind 2, draw into 2. I widen the filter to every glBindFramebuffer call, not only GL_FRAMEBUFFER, so any stray read or draw binding shows up, and any blit would appear in the sequence. The projection must be recorded twice, once per eye, as upright in three cases and flipped only for FlipImageVertically alone. That pins down the equivalence with the old pictures.

A second test covers eyes in their places. Both eyes go into framebuffer 3, at x 0 and x 400, each 400 wide and upright, with FlipImageVertically on. The projection must be the upright one, and there must be no blits. I parse each draw's count and scissor box with sscanf and group the draws by the preceding bind. After subtracting 400 from the second half's x, both halves must hold identical draws, and every box in the left half must stay within 0 to 400. That needs <cstdio>, <string> and <vector>.